When someone opens the input or output file picker in the send/receive window and then cancels, the box they were editing is wiped. Cancelling the input picker also clears the output box that had been proposed from the input. So a user who had already chosen both files loses them just by opening a dialog and backing out. A cancelled picker should leave every file box exactly as it was. Only an actual choice should replace a box's contents and the output proposed from it.

Right now fnBuscaDic assigns the dialog's result straight into `caja` and clears `derivado` before checking anything. A cancel returns an empty string, so the input path and its tag end up empty. txtArchiEntrada_DblClick then sees an empty trimmed tagArchiEntrada and clears txtArchiSalida as well. fnBuscaDicSalida has the same problem: it assigns the result to `caja` and empties `derivado` when the result is empty. The header comments even document this as the intended behaviour ("" when cancelled; a cancel empties it). That is exactly what users run into.

I'll read the dialog result into a local first. If it is empty, I return without touching `caja` or `derivado`. Otherwise I assign it and derive the proposed output as before. The caller also has to know about the cancel, because after fnBuscaDic returns, txtArchiEntrada_DblClick recomputes txtArchiSalida from the tag. With an unchanged tag that recomputation would probably be harmless, but returning a bool and bailing out early is clearer and avoids any side effect in the ListIndex-dependent branch. For the output picker no caller logic follows, so returning early from a void function is enough. When a choice is made there, it now clears `derivado`. The header comments need rewriting to say that a cancel changes nothing and that fnBuscaDic returns false in that case.

The existing Selectors test asserts that both boxes empty on a cancel, so it has to flip. After a pick followed by a cancel, txtArchiEntrada keeps the .dic path, txtArchiSalida keeps the proposed Consulta/Reporte.SB1, and tagArchiEntrada stays "Reporte.SB1". It is also worth having a window-level test that clicks each file button in turn: first choosing a file, which changes some box, then cancelling, which leaves every box equal to what it was before. That covers the key and certificate pickers too, whose own cancel behaviour I should still check.